When the serial link ends, any bytes still waiting to go out are thrown away, so the tail of a transfer can be lost. Ending the link should let queued output finish at the line's speed, with Esc still able to stop at once, before the port closes.

Today CmmEnd goes through CmmcOff, which calls discardOutput on an open port, so whatever is still buffered is dropped. The link needs to ask how much output is still queued so it can wait for it. The base SerialPort only knows bytesToWrite, which counts the Qt-side buffer. Bytes the driver already accepted still need time on the wire, so I want this Qt port to add the driver's count too. I could rely on waitForBytesWritten alone, but that only says when Qt's buffer is empty, not when the line is.

On Linux, the TIOCOUTQ ioctl on port_.handle() reports the driver's outgoing queue. If the ioctl fails or gives a negative count, I treat the device as empty so the wait ends rather than hanging, and a closed port reports 0. A test should pin that down: a closed port reports zero, and a device that cannot tell adds nothing beyond bytesToWrite. DevicePort has to forward the call.